The main window still takes some of its user-facing text from the old catch-all StringRes bucket. These are the help menu caption, the company caption format, the "save or cancel first" warning, the start-over question and the "data cleared" notice. The rest of its captions already come from WindowTexts. All of these window strings should come from one home, so the main window reads consistently and its texts can be maintained and checked in one place. Nothing the user sees should change.

MainWindow already builds most of its menus from WindowTexts. ContentsAction in buildHelpMenu is one example. A few spots still reach into StringRes: the help menu caption, the MainCaption format used by updateCaption when a company name is set, the SaveOrCancelFirst warning in refuseWhileEditing, and StartOverQuestion and DataCleared in startOver. Other GUI code such as the send-email form and the parser rules view is moving its captions and prompts to WindowTexts at the same time, and the tests now include gui/framework/GuiTexts.h. So WindowTexts is the bucket that window-level strings are settling into. I want MainWindow to stop mixing the two.

The fix is a plain swap of qualifiers at each use site, with nothing else touched. MainCaption still goes through QString(...).arg(company), so the entry in WindowTexts needs a placeholder for the company, and I'll check that it has one. The empty-company fallback to applicationDisplayName is left as it is. The Answer::No default on the start-over question is also left alone. I assume the matching entries exist in WindowTexts with identical text. That needs a look, since any drift would change what users see.

The MainWindow tests compare prompt output against the constants themselves. They need to reference WindowTexts::SaveOrCancelFirst, StartOverQuestion and DataCleared, and the tip texts Tip1 and Tip10 too. That keeps them pinning the exact strings shown when a table is being edited and during start-over. If any old StringRes entries end up unused, they can probably be dropped, but I'll confirm there are no other users first.